The build breaks when the batch-method sources are compiled together as one unit. Each file declares its own file-local constants and helpers under common short names: key constants, field tables, registration objects and a `T` alias. Once the files are merged, these names are defined twice, and some pairs carry different strings. For example, the list persistence uses "namecollision.separator" and "namecollision.pattern", while methods use "separator" and "pattern".

Every file should compile cleanly whether built alone or combined. The JSON and key=value formats already written to disk must not change, so saved lists and presets still load.

In the list persistence file, the anonymous namespace declares `kKeyOutputFolder`, `kKeyRule`, `kKeySeparator`, `kKeyPattern` and `kKeyStartValue` for the top-level list document. `ReadJsonList` reads them, and `TBatchMethodPersist::SaveToFile` writes them. Each file has its own anonymous namespace, so this is fine when files are compiled apart. When they are merged into one unit, the namespaces collapse into one. `kKeySeparator` then appears both here, as "namecollision.separator", and in the swap method, as "separator". `kKeyPattern` clashes in the same way with the method files. `kKeyOutputFolder` is also declared in the output-folder method. The strings happen to match there, but it is still a redefinition. The method files add their own clashes: each one defines `kFields`, `registration` and `using T = ...`.

I want names that say what they describe rather than bare short ones, so the fix is renaming, not restructuring. In this file, the collision settings become `kKeyCollisionRule`, `kKeyCollisionSeparator`, `kKeyCollisionPattern` and `kKeyCollisionStartValue`, and the list-level folder key becomes `kKeyListOutputFolder`. That matches the "namecollision." prefix and the list-level meaning. `kKeyMethodName` looks unused here, so I drop it rather than rename it. In each method file, I give the field table and registration object method-specific names, such as `kSwapFields` or `kRemovePatternRegistration`. I also spell out the class name instead of the `T` alias, since every file defines that alias too.

Some method keys have the same meaning across several methods: "pattern", "applyto", "casesensitive", "regularexpressions", "occurrence" and others. Renaming those per file would be noisy. Those files drop their local copies and keep using the bare names, so the bare names probably need to come from one shared declaration. I still need to confirm that it exists and holds exactly the same strings. One alternative would be to switch off unity building for these files. That only hides the problem and leaves misleading duplicate names in place, so I prefer the renames.

The main edge case is on-disk compatibility. Every renamed constant must keep its exact string value: "outputfolder", "namecollision.rule", "namecollision.separator", "namecollision.pattern" and "namecollision.startvalue". Behaviour must stay the same too. `SaveToFile` still writes the output folder only when the batch mode is not rename. It writes the separator unless the rule is fail or ignore. It writes the pattern only for append-pattern and new-name, and the start value only for append-number and append-character. On load, the rule still defaults to fail and the separator to `kDefaultSeparator`. In the remove method, `kDefaultPosition` seems to disappear from the file while its comment stays. I need to check where that default now comes from, so that empty legacy start and count values still read as "1".

For tests, the key is a save-and-load round trip of a list with each collision rule. The test should check the exact JSON key names and that conditional keys appear or are absent as before. An older saved list should load with its output folder, pair-rename flag and collision settings intact. Each touched method should also round-trip through both JSON and key=value forms, with unchanged field names. Finally, a combined-unit build should succeed.